pomeki-print can only print or write a PDF. It cannot convert an address book from a script. People want to turn another program's book (a はがきデザインキット CSV, a vCard) into a Pomeki book. They also want to write the open book out as a design-kit CSV, as vCard 4.0 or as the five-field list, and to restore a book from its .bak backup. A round trip through a Pomeki book must keep every cell. Mistakes such as a conversion combined with printing options, writing over the input, or a missing backup must stop with a clear message.

Today the option parser only knows printing options. Anything else falls through to the "知らないオプションです / unknown option" error, so a script has no way to convert a book. The window is gaining an export menu and a restore-from-backup command that call into `card::exportAddresses` and `card::restoreFromBackup`. The batch tool should offer the same operations as `--save-book`, `--export-design-kit`, `--export-vcard`, `--export-list` and `--restore-backup`. Those names are what users type, so the batch tests have to use them exactly.

A conversion writes one file and prints nothing. So the failure table gains these rows:
- a conversion combined with `--pdf` exits with status 2 and "--export-vcard は印刷しないため --pdf は使えません".
- `--check` with `--restore-backup` is rejected the same way.
- two conversions at once are refused with "と … は一緒に使えません".
- a target that is the input book is refused.
- a target in a missing folder exits with status 3.
- a restore with no `book.csv.bak` exits with status 2.

I also want `--mark-sent` on a vCard to fail, because another program's file can be read into a book but has no Pomeki bytes to mark. The setup therefore writes a small `phone.vcf`.

For the round trips I don't compare bytes. The exporter may order columns differently or quote cells differently from the design application's own file, and neither difference matters to a user. So I add a small `csvRecords` helper. It strips the BOM, honours quoted cells with embedded commas and doubled quotes, drops the CR of CRLF, and maps header names to cells. The test then checks every source cell by name, including joint names 4 and 5 in the company box, the honorifics, and the history "2026送受 2027喪中" kept in its order. For vCard, property order is free, so `sortedLines` splits on CRLF and sorts, and the comparison ignores order. The vCard source includes escaped commas in ADR, the X-POMEKI-JOINT and X-POMEKI-HISTORY extensions, and a KIND:org card with 御中. All of these must survive.

The five-field list loses data by design. The test pins that the run still exits 0 and that stderr lists, per addressee, what was dropped: after "書き出せなかったもの:" come the second joint name, the company and the honorific 先生. The file must still carry "山田　太郎,花子,…" in CP932. A surname with a character CP932 lacks must give status 3 and "保存できない文字があります: ", and leave no file behind, so a script never picks up a half-written list.

Restore swaps the book and its backup rather than just copying the backup over the book, so running it twice gets back where the user began. The test checks the message that starts with "「restore.csv」の今までの内容を「restore.csv.bak」にして、", then checks both files' bytes after each of two runs.

One existing test about importing Google contacts currently looks up an `importReport` dialog in the window. The summary line already goes to stderr, and I now expect the window to show no such dialog, so that assertion flips to requiring it to be absent. I should check that this matches how the report is actually raised after the change. The parser also needs to record every option it is given so it can reject printing options next to a conversion, and the window gets its export and restore actions. Those changes live outside this test file.